Saving a planting document whose file was named without a folder should leave the XML and the compiled .bgl in the program's folder, where they were written. It should not try to move them to an empty path, which probably lands them somewhere unexpected or fails. The header should also state the save and plant contracts exactly, so callers know which files can be replaced and what a failed link returns.

Both Save and SaveAs go through SaveUnder(name, destination). It writes the XML into programFolder, compiles it there, and then moves both files into `destination`. When the document's folder is empty, that target is an empty path. Joining a file name onto it probably gives a bare relative name resolved against the working directory, not any folder the user chose. I'll fix this once, inside SaveUnder, and not in both callers. I rename the parameter to destinationFolder and bind a local `destination` that falls back to programFolder when the folder is empty. The rest of the body keeps using `destination`. I still need to check that the move step handles source and target being the same path. It must not treat the freshly written file as one to replace, or delete it.

In the header I'm also pinning down the contract. An empty folder means the files stay where they were written. A failed compile replaces no .bgl file. A name that is not a bare file name counts as an XML write failure, so nothing changes. When the link fails in PlantTree or PlantCopse, nothing is added and the outcome carries the link's result. The implementation of those last three still needs a look. Tests should cover each of these cases, plus the empty-folder save closing the document.